Today a frame that needs a fresh isosurface shows nothing until every row of the grid has been extracted, so after an edit or an isolevel change the whole extraction sits in front of the first triangle drawn. Storage failures are also all-or-nothing: if any part of the extraction cannot get memory, the entire kept surface is thrown away and the whole grid is polygonised again while drawing. I want drawing to start on a piece of the surface as soon as that piece is ready, in the same order as before, and a storage shortfall to cost only the piece it hits.

Right now `updateSurface` checks whether the cache is current and otherwise calls `extractSurface`. That function splits the rows into at most `partCount()` parts with `splitRows`, balancing by the popcount of cut blocks per block row, and runs them all with `runInParts`. Only when every part has finished does it look at `outOfStorage`. A single part that fails makes it return false with `partCount` left at 0. `drawSurface` then recomputes the cut blocks and polygonises the whole grid cell by cell. So the draw waits for the slowest part, and one failed reservation throws away everything the other parts kept.

GL calls have to stay on the calling thread, so the extraction cannot draw for itself. What fits is a producer–consumer arrangement. The work is cut into slabs of one block row each, so `slabCount` equals `blocksPerAxis`, with `slabBegin`/`slabEnd` giving the row range. The caller walks the slabs in order: it waits for each one, hands it to a `use` callback, and takes unclaimed slabs itself while it waits. A single helper thread takes slabs from the same atomic counter. That is what `startSharedWork`, `awaitItem` and `finishSharedWork` are for. With many small items claimed on demand, the load balances itself, so `splitRows` and its precomputed sums are no longer needed. `runInParts` could do the extraction but not the waiting slab by slab, which is why I am not reusing it. Slabs keep row order, so storage order and draw order stay as before.

Each slab records `kept[slab]`, and the surface is `complete` only if all slabs were kept. `drawSlab` draws a kept slab from storage. A slab that was not kept is polygonised over its own rows using the cut blocks that now live in the cache, so the fallback no longer re-runs `findCutBlocks`. Because an incomplete surface is never `current`, the next frame extracts again. `useSurface` replaces `updateSurface`: when the cache is current it just calls `use` on every slab. `extractSurface` stays for callers that only want the data, by passing a null `use`.

While I am in `appendCell`, `forEachCutCell` already works out each cell's configuration index to decide that the cell is cut. I will pass that index to the callback and build the crossings and triangles with `intersectEdges` and `buildTriangles`, so the index is not recomputed. `forEachCutCell` also no longer needs the cells pointer.

Edge cases. With `n` of 0 there are no slabs, and `complete` still ends up true. Small extractions, below `kCellsToHelp` cells visited according to `cellsToVisit`, start no helper, and the caller does every slab inline. If `pthread_create` fails, the same single-threaded path results. `startSharedWork` clamps the count to `kMaxSharedItems`; I still need to check that this is at least `kMaxBlocksPerAxis`, since otherwise awaiting a slab beyond the clamp would never end. `awaitItem` relies on the helper holding any item that is claimed but not done, and waits on the condition variable for it. The `slabs` and `kept` arrays in `SurfaceCache` must be sized for `blocksPerAxis`, and the header needs the renamed fields.

Callers must change too. `drawSurface` becomes a call to `useSurface` with `drawSlab`. The test helpers iterate `slabCount`/`slabs`, and `sameSurface` now fails loudly on a lost slab. Tests should pin several things: the kept surface matches the reference cell for cell and triangle for triangle, both with and without the helper; a slab short of storage leaves the others kept and `complete` false; and a current cache calls `use` once per slab without extracting again. The benchmark should report callback time separately from frame time, so the gain from overlapping extraction and drawing can be seen.